The coin slot on the cabinet panel reads as a button. It is a raised chrome-framed plate with drop shadow, a "COINS" caption in gold and a row of three bulbs, so players take it for something to press. It should look like a fitting set into the panel: a recess sunk below the metal, with no raised frame, no caption and no lights. The gold-rimmed slot the coins fall into should stay where it is, because the coin animation lines up with it.

Today coinSlot builds the fitting in layers. There is a rounded plate, plateW 1120 by plateH 1110, with a 160 radius, a pathShadow under it and a setChrome fill, so it sits proud of the panel. Inside it is an inset rounded rect filled from cabinetViolet to cabinetDeep. Over that sit the gold-rimmed slot, the drawGoldText "COINS" caption at y 1700 and three bulbs at y 1040. The shadow, the chrome rim and the lights are exactly the language the deck uses for buttons, and that is why it reads as one.

I will drop the chrome plate and its shadow entirely and keep a single rounded recess. It is a little smaller (1040 wide, 900 tall, starting at y 900) and rounder (radius 220). Its fill runs from a near-black violet at the top, through cabinetDeep, to a lighter violet at the bottom. To sell depth without a frame, I stroke the same path 24 wide with a gradient. The stroke is dark at the top and fades to nothing by 0.7, then turns a pale violet at the bottom. That gives a shadowed upper edge and a lit lower lip, which is how a sunken well catches overhead light. I considered shrinking the chrome rim instead, but any raised rim keeps the button look.

The slot itself stays at the same spot: kSlotCentre, kSlotTop, and the 520 by 110 size with its gold surround. It is tied to kHalfCoinTop and kHalfCoinHeight, so moving it would break the coin drop. I need to check that the new recess still contains the slot and its gold border with the radius-220 corners clear. The caption and bulbs go away. If nothing else draws text or bulbs here, the drawGoldText and bulb helpers may lose a caller, so I should check they are still used elsewhere.

The panel is also getting a stacked emblem elsewhere in the same pass, so the overall render should be checked visually. A golden-image or snapshot test of the rendered cabinet should pin down a few things: the slot rectangle's position is unchanged, no gold text appears inside the recess area, and the recess's bottom edge is brighter than its top edge.